Other code needs to ask which dialog a control belongs to, and to list a dialog's own controls. Today the only option is looking a control up by id in one dialog. Controls of a dialog that the dialog owns must not count as its own. Both questions should be answerable from the shared controls module, with controls listed in template order. The aim is that focus handling when a dialog ends, for example, can walk a dialog's controls correctly.

Today findControl walks every descendant widget of the dialog, skips widgets whose controlKind is Unknown or Frame, and keeps one only if its window id matches and a file-local helper, owningDialog, finds the dialog as its nearest enclosing frame. That helper is what keeps controls of an owned dialog from being counted as the outer dialog's own. The logic is right, but it is locked inside findControl. Callers that need "the dialog of this control" or "all controls of this dialog" have to copy it. Judging by the new ShownDialog test, where ending the dialog with Escape must report editFocusLost only once and nothing during destruction, that focus-ending work probably needs it.

I'll make the nearest-frame walk public as dialogOfControl, adding a null check at the entry. Next to it goes controlsOf, which gathers the filtered children in findChildren order. That order is what the header will call template order. Then findControl becomes a simple scan over controlsOf. That keeps a single definition of "a dialog's own controls" and avoids a second copy of the filter that could drift. controlsOf on a null dialog returns an empty vector, so findControl keeps returning null there. Both declarations go in the header, which needs std::vector available.

The tests should pin several things. dialogOfControl resolves a control inside an owned dialog to that owned dialog, not to the outer one. A same-id control in the outer dialog resolves to the outer dialog. controlsOf on the owned dialog yields exactly its one control. The outer dialog's ids come out as 1 through 9 in order, with the owned dialog's control excluded.